The path-translation helpers (normalising host paths, finding the current drive letter, converting a host path to its Windows form) copy the drive C: folder string on every call. These run often, so the repeated allocation and copy is wasted work. They should use the drive C: folder without copying it. Every translated path and drive letter must stay exactly as it is now.

NormaliseHost, CurrentDriveLetter and WindowsPathUtf8 each store DriveCFolder() in a local std::string named driveC. They then test whether the path begins with that folder and is followed by either the end of the string or a '/'. The local is only read: it is compared against, its size() is taken, and in NormaliseHost it is passed to JoinNormalised, which takes a const std::string&. A by-value copy buys nothing. I can bind the result to a const std::string& instead. If DriveCFolder returns a reference to a stored string, which it probably does or is about to, this drops the copy. If it still returns by value, binding a const reference to the temporary extends its lifetime to the end of the function. Either way the code stays correct and I don't have to change DriveCFolder's callers in lockstep.

The one risk is holding a reference to storage that changes while it is in use. None of these functions does anything that could reset the drive folder, but where DriveCFolder keeps its value still needs a check. A test should pin down the existing behaviour:
- ".." below drive C: stops at the drive folder.
- A trailing '/' is kept.
- CurrentDriveLetter returns 'C' both for the folder itself and for its subfolders.
- A sibling folder whose name merely starts with the same text is not treated as drive C:.